The renderer builds its screen-sized targets once, at start-up, and never again. When the window is resized, the scene keeps drawing at the old size and with the old aspect ratio. The headless context used in tests and screenshots is just as fixed: its offscreen surface keeps the size it was created at, so a resize cannot even be exercised without a window. We want the headless context to change its surface size on request, so that resize behaviour can be driven and checked offscreen and read back at the new dimensions.

HeadlessContext::create sets up an offscreen framebuffer, targetFramebuffer, backed by two renderbuffers: colorBuffer and depthStencilBuffer. Nothing can change their size afterwards. readPixels reads at targetWidth by targetHeight. Today it does this itself: it saves the read binding, binds targetFramebuffer, sets pack alignment to 1, calls glReadPixels, restores the binding, and flips the rows because GL stores them bottom-up. Meanwhile the renderer is learning to rebuild its targets when the surface size changes: it compares against targetWidth/targetHeight in fitTargetsToSurface. For a headless run to reach that path, the headless surface has to be able to change size.

I'll add a resize(width, height) method. It updates targetWidth and targetHeight and re-specifies storage on both existing renderbuffers, with the same formats as now: GL_SRGB8_ALPHA8 for colour and GL_DEPTH24_STENCIL8 for depth-stencil. It then unbinds the renderbuffer. Reallocating storage on the same renderbuffer objects keeps them attached to targetFramebuffer, so I don't need to rebuild the framebuffer or delete anything. As elsewhere in this file, the entry points come through load<>. Because readPixels uses the stored size, it follows the resize automatically. This is also a good moment to move its read-and-flip body into a shared readFramebufferPixels(framebuffer, width, height), which other code that captures frames, such as screenshots, can probably reuse. The behaviour has to stay the same: binding restore, pack alignment 1, and the top-down row order.

resize has no guard of its own. The renderer already skips non-positive sizes in fitTargetsToSurface. I still need to check whether the headless width()/height() reported to the renderer come from targetWidth/targetHeight, because otherwise the renderer won't see the change. A test should resize the headless context, render a frame, and then check three things: targetsWidth()/targetsHeight() match the new size, readPixels returns width×height×4 bytes, and the top row of the image is still the top of the frame.